Today the bulk-invoicing template computes its totals by its own set of rules, not the sales invoice's. Its "Dahil"/"Hariç" mode decides what the VAT box shows and how the grand total is formed. The discount is rounded after every line, the special tax is added after rounding and carries no VAT, and boxes are read like line amounts. So the same lines give different totals on the template than on a sales invoice. The template should total exactly as a sales invoice does. In VAT-inclusive mode a typed price should lose its VAT, so the stored lines are net.

At present `templateTotals` passes `TotalsRules::bulkTemplate()` to `recomputeTotals`. That switches on four deviations in the engine. The discount total is rounded after each line. The VAT mode shapes the boxes: the VAT box shows "Dahil" unless the mode is "Hariç", and in "Dahil" mode the grand total is the subtotal cut to two decimals. Boxes are read with `lineAmount`. The special tax is added after rounding. On top of that, `templateSettings` turns off `vatOnSpecialTax`. Price entry uses `templatePricesLoseVat`, so a price loses VAT only when prices are typed with VAT and the mode is not 0. That means in "Dahil" mode the price is stored gross and the engine papers over it with the "Dahil" box.

I want the template to be a plain sales invoice for totals, so I am dropping the rules struct altogether. That also removes `vatModeIndex`, `rules` and `vatAmount` from the totals input and result, and collapses `box()` and the discount accumulation to the sales path. Keeping the struct with all flags false would leave dead branches. Once the engine ignores the mode, the mode has to act where prices enter: in VAT-inclusive mode the typed price must lose its VAT. So I am switching `addTemplateLine` to the shared `vatInclusiveMode(t.vatModeIndex, settings)`. I expect that to be true for "Dahil" or when the settings say prices include VAT; that needs checking against its definition. I am keeping `vatOnSpecialTax` from the program's settings and still clearing withholding, because the template's invoices have none.

The old table test of template totals goes away. New tests should check two things. First, that template totals equal sales-invoice totals for the same lines, expenses and special tax. Second, that a price added in "Dahil" mode is stored net. Every caller that read `vatAmount` or set `vatModeIndex` on the totals input also needs a look.